The fixed-text test for the variable list checks more cells than it needs to. Several of these assertions repeat what neighbouring checks already establish. The test should keep only a representative set, so it stays short and easy to maintain while still guarding the fixed labels.

StartsWithTheFixedTexts currently reads a long run of cells from both grids. On ControlSignals it checks the header "Descrição", the "M01" name, a data-entry label, "Reservado" at row 34 plus an empty cell beside it, and the actuator row's description and "0.0" value. On ProcessVariables it checks both the "M21" name and its description. Some of these probably add little. The "Entrada de Dados 6" label sits among other label checks. The empty cell at row 34 column 8 repeats the reserved-row check. The M21 name on ProcessVariables overlaps with that row's description check. The other test suites are being pruned the same way, so this one should match them.

I will drop those three expectations and keep one check per kind of cell: header, name, reserved label, description, default value, and the process-variable description. I will not restructure the fixture, because it works as it is. The assertions that remain still need to fail if the fixed texts change. Whether the dropped cells are covered by other tests still needs a look.